A run treats every name that `dir /b txt_in\*.txt` lists as a text. A FIFO, device, socket, folder or dangling link with a `.txt` name in txt_in is counted as an input, so the run goes on as if it had that text. It should say once, for each such entry, "txt_in\<name> is not a regular file and is passed over". Only regular files, or links that lead to a readable file, should count.

A run that stops on a fault also leaves its working folders and half-made output behind. It should clear them away and leave htm_out in place but empty.

Today `prepare_workspace` decides whether txt_in holds anything by counting lines of a `dir /b` listing: every line in txt_file.txt that contains ".txt", and every line of txt_file.list. `count_lines` never asks what the name refers to. A folder called `x.txt`, a FIFO, a device node or a link to nothing all count as input. With only such entries present, the "Subfolder txt_in is empty" branch is skipped and `input_file_count` is too high. Later stages probably then fail on an entry they cannot read as a text, or block on it.

I will keep the listing as the source of names, so the count still lines up with what the shell listed. For each listed name I will also check it in txt_in through the disk layer. A regular file counts. A link counts only when it leads to a readable regular file. Everything else is dropped.

I trim the name before building the path, because listing lines may carry trailing blanks. Separately, before the count, I read txt_in directly and report what is passed over: its special entries plus its folders, sorted with `folded_less` and filtered by `*.txt`. Each name is printed once through `printable_name`, so odd bytes do not reach the console raw. This report uses its own listing rather than the shell one, so it sees entries that `dir` may render oddly.

The rest of this file moves off `std::filesystem`, `host_path` and `unlink` onto the `ground/disk` interface. `delete_file` becomes a single `disk::remove`. I expect that call to keep the rule that paths outside the current tree and folders are left alone, but that needs a look in the disk layer.

Record files now come split into readers and writers, so the listings use `record_reader`. The trace file used to be a static `record_file` held open until the run ended. Nothing is ever written to it, so I open `trace\file_trace.txt` for output and close it straight away when a `trace` folder exists. The outcome on disk is the same empty file, without a handle kept for the whole run.

For faults I add a clean-up step. It removes every entry the disk layer recorded as made during the run, except htm_out. Each entry is tried as a file first and, if that fails, probably removed as a folder. After that the record of made entries is cleared. Then I remove the trees of htm_in, htm_ndx, htm_wrk, txt_wrk and wrd_24, and empty htm_out of both files and subfolders while keeping the folder itself. The header must declare this step, and whatever catches a fault has to call it; that wiring needs checking. Other files change along with this: `folded_less` leaves shell_names for a shared place (probably ground/bytes), and intake and the shell file commands also move onto the disk layer.

Tests should cover these cases:
- One real text beside a FIFO named `a.txt` gives a count of one and exactly one passed-over message.
- A FIFO alone, a folder named `x.txt` alone, or a dangling `.txt` link alone each give the empty-subfolder path.
- A link to a readable file still counts.
- Messages come out sorted, letter case aside, and only for `.txt` names.
- After a forced fault, the five working folders are gone, the run's made entries are gone, and htm_out exists but is empty.
- The trace file exists and is empty whenever a trace folder is present.